The command-line parsing helpers for counts, WxH sizes, RRGGBB colours and L/R/T/B alignment letters can only be used inside the argument parser. lmrexport needs to read these same forms, and it should accept and reject exactly what the main command line does rather than carrying its own copy that could drift apart.

Today parseCount, parseSize, parseColor and parseAlign sit in an anonymous namespace in the argument-parsing source, next to hexDigit. Their internal linkage is why lmrexport can't reach them. I could copy them into lmrexport, but then the two tools might accept different text for the same form. So I'm making these four functions external and declaring them in the header beside parseArguments. hexDigit stays in the anonymous namespace because only parseColor uses it. The comments describing each form move to the header: a whole unsigned decimal at most max, WxH from 1 to MaxImageSide on each side, RRGGBB with an optional leading '#', and any of L, R, T, B as flags.

The bodies don't change, so their edge cases stay as they are. parseCount rejects empty input and anything longer than ten characters, and parseSize requires both sides to be positive. The header's declarations have to match the definitions exactly, including parseColor taking its string by value. Tests should call the functions directly through the header and check the limits: zero and MaxImageSide+1 for sizes, a missing '#', the wrong length or a non-hex digit for colours, and an unknown letter for alignment. After that, lmrexport still needs updating so it calls these functions.